Picture resources are looked up by name, but only with the exact letter case they are stored under, so a request like "mtb_3" or "map_small_trace" comes back empty even though MTB_3 and MAP_SMALL_TRACE exist. Names should match regardless of case. The map toolbar's glyphs MTB_0 through MTB_16 (42 x 21, the normal 21 x 21 image with its disabled twin beside it) also need to be available and documented, so toolbar code can load them by name.

Today MapLoadPictureResource returns an empty image for an empty name, and otherwise builds a QImage straight from MapPictureResourcePath(name). The resource system is case-sensitive and the files sit under upper-case names, so any caller that spells a name in lower or mixed case gets a null image. Callers probably pass names in whatever case they have them, so the loader should handle this rather than every caller.

I try the name as given first, then its upper-case form, and for each candidate check QFile::exists on the path before loading it. Trying the original first keeps any resource that really is stored in mixed or lower case reachable, and checking existence avoids building a QImage that silently fails. Converting only to upper case is enough because that is how the resources are stored; a full case-insensitive directory scan would be heavier with no gain. If neither candidate exists I return a null image, as before. I also add QFile's include and reword the header comment to say case is ignored and to describe the MTB glyphs. The MTB bitmaps themselves must be present in the resource collection, which still needs a look.

The test should load names in several spellings and check sizes: PUSH_PIN 45 x 42, SMALL_PUSHPIN 16 x 16, MAP_TRACE 20 x 20, map_small_trace 17 x 17, and mtb_0, MTB_16, Mtb_11 all 42 x 21, while MTB_17 is null. For every glyph from 0 to 16, the left half needs more than 30 mostly opaque pixels, and the right, disabled half must have no coloured pixel.